The main window has no modem support for unattended stations. There is no "Modem" settings command and no Dial Modem or Hang Up in the Communication menu, and the window ignores the news the modem layer sends. The frame timer runs only until the automatic start and then stops, so scheduled downloads never happen. The window should offer these commands, enabled to match the call state, and react to modem news. With automatic download on, it should keep ticking after the automatic start so that downloads happen at the configured start time and interval without anyone at the desk.

Today the frame timer exists only for the automatic start. `StartUp` starts `m_frameTimer` when the command line asks for autostart. `OnFrameTimer` picks a start action from the schedule and returns when there is none. Once `Run` accepts the start, it stops the timer for good. `TakeSnapshot` copies only collection, recording, autostart, port state and the path name into the `DocState`. `OnNotification` handles record arrivals and nothing else. So the document's modem work, meaning `ApplyModemSchedule`, `ModemCommand`, `OnModemNews` and the ASCII generation, has no way to be driven from the window.

I'll put the window's modem side in a separate CMainFrameModem.cpp, so this file only gains hooks. `TakeSnapshot` also takes a modem snapshot: call up, autoDownload, start minute, interval, noDialling, readiness and schedule base. `UpdateCommandUi` updates the modem commands along with the rest. `OnNotification` routes `kWmModemNews` to its own handler. When a tick has no start action, it runs the modem part of the schedule instead of returning outright. After a successful start, the timer keeps going at 1000 ms if autoDownload is on, and otherwise stops. Timer starts and stops go through `StartFrameTimer` and `StopFrameTimer`, which set `m_frameFirstTick`, so the schedule can tell a fresh start from a later tick. I could instead add another separate timer for the modem schedule. But the autostart and download rules share one schedule decision, and two timers could fire a start and a download in the same second.

Edge cases need care. If another command is running, `Run` fails, and the timer must keep its interval so the next tick retries. When autoDownload is switched on or off in the dialog, the timer has to start or stop to match. The call state refreshes on status-pane updates, because call state can change without a command. Tests should pin down these points:
- After the start, the timer continues at one second only with autoDownload on, and stops otherwise.
- A failed `Run` leaves it running.
- Ticks without a start reach the modem schedule.
- Modem news reaches the handler.